The dialog classes have opaque, prefixed names that say nothing about what each window is for: TRegisterFail, TRER and Tformerror. Anyone reading or extending the code has to open each class to learn its role. Each class should carry a plain name that describes the window: the registration-failure help, the cross-pairing dialog and the progress/status window. Behaviour, object names and texts stay as they are.

Today TRegisterFail is the dialog that lists, per interface language, what to check when a cross did not answer pairing. TRER pairs a cross by its CD number and holds a pointer to the failure window. Tformerror shows operation status, a progress bar and cancel/OK. I rename these to RegisterFailWindow, PairingWindow and ProgressWindow. I change only the class names, their constructors, the qualified member definitions, the forward declaration in the pairing header, the m_failWindow member type, and the member-function pointers passed to connect, such as &PairingWindow::okClick and &ProgressWindow::requestClose.

The setObjectName strings stay as they are: "RegisterFail", "RER", "Button1" and "BtnCancel". Anything that finds widgets by object name, such as tests or stylesheets, probably relies on them, so renaming those would be a separate decision. Every other use of the old names also needs updating: the headers for Tformerror, the code that constructs these dialogs, and the tests. I still need to search the whole project for them. A test only has to confirm that everything builds and that the existing behaviour tests pass unchanged, for example shownLanguage after setLanguage and the pairing flow.